Before ImageMagick decodes a GIF or an icon, the loader checks a size taken from the file's header. For some files that size is not the one ImageMagick goes on to decode. Examples are GIFs with stray bytes or unusual extensions before the first picture, and icon bitmaps whose headers disagree with the directory. The size and memory checks then judge the wrong picture. I want the checked size to be the picture ImageMagick actually finds. A file in which ImageMagick would find no picture should be refused. A picture that turns out larger than the size checked should be refused as corrupt, not decoded.

For a GIF, `headerSize` starts with the screen size and walks the blocks after the global colour table. It takes the larger of screen and descriptor at the first 0x2C. It stops at any byte that is neither 0x21 nor 0x2C, and it treats every extension as a label followed by sub-blocks up to a zero length. Whenever the first 13 bytes are there it returns true. So a file with stray zero bytes before its picture yields only the screen size. A descriptor hidden inside a crafted block can be taken for the picture. A file with no picture at all still counts as sized.

ImageMagick's GIF reader behaves differently. It skips every byte between blocks that is not '!', ',' or ';'. It reads any extension as sub-blocks up to an empty one or the end of the file, whatever the first sub-block claims. For an application extension it reads the first sub-block alone and then the rest, even when that first one was empty. It also reads a picture after an extension whose label is ','. I will move GIF into its own `gifSize` that follows exactly these rules. It returns false at ';' or when the data run out, and it keeps the larger of screen and picture. A small `subBlock` helper returning false at an empty or truncated sub-block keeps the loop readable. Patching the old loop would not do: its early break on unknown bytes is exactly the mismatch.

Icons have the same problem. `largestIconEntry` recognises a PNG only by the full eight-byte signature plus "IHDR". ImageMagick takes an entry as PNG from its first four bytes, or from "IHDR" at offset 12. For bitmaps it uses the directory size or the header's, whichever is smaller. It counts only the low byte of the header's side, and a side of 0 becomes 256. The current code compares against the full signed header value and skips entries with a side of 0 or less, so negative or large header values give a size ImageMagick never uses. With the low-byte rule every side falls between 1 and 256, so the skip goes away. A PNG-looking entry still needs 29 bytes, and my PNG reader either takes it or refuses it, so ImageMagick never sees it.

Even when the rules match, I would rather not trust the pre-check blindly. The memory reserved for a decode is reckoned from the checked size. So `decodeWithMagick` should compare ImageMagick's columns and rows against that size, both after the ping and after the full read. If either side is larger, it fails with Corrupt and a message giving both sizes. For icons the checked size is the entry's, not a header of the rebuilt one-entry file. I will pass the entry's width and height in as optional parameters that default to 0. When they are given, they replace `headerSize`.

Edge cases: a GIF truncated inside an extension must return false, not read past the end. A descriptor with fewer than 8 bytes left is no picture. The colour table length may run past the file, in which case the loop simply never runs. A directory side of 0 with any header gives 256. PNM keeps its own header path, since its ping is skipped, and the larger-than check applies there too through the full read.

The test should build GIFs with control, comment, loop and plain-text extensions, stray bytes of several kinds, an empty control followed by stray bytes, and big descriptors buried inside comments or oversized controls. For each it should compare the size the loader checks against ImageMagick's own `PingBlob` of one scene, and expect files where ping finds nothing to be refused. Icon entries with odd header sides and four-byte PNG signatures deserve the same comparison.